The admin-creation error dialog grows only when the active language is number 3, Russian, a constant written into the dialog code. Languages are being generalised across the project. The dialog should instead grow for any language marked as having long texts, so adding or reordering languages does not break it.

Today TMessageDialog::SetAdminCreateError sets the caption from IDS_ADMIN_CREATE_ERROR. It then compares lxLang1->ActiveLanguage() against a local kRussian = 3. On a match it moves ImageOK down and enlarges MessageLabel and the form using kGrownImageTop, kGrownLabelHeight and kGrownFormHeight. That hard-wired number fits poorly now that the rest of the project reads languages from a shared table in rtl/Languages.h: test helpers, the bitmap Words, the NumOfLanguages check and the text-key checks all use LanguageCount, Languages.size() or Languages[].Name. The rule I want is a property of the language, LongTexts, rather than its position. So I look up the active language with LanguageNumbered and grow the dialog only if it exists and has LongTexts set.

The null check matters: an active-language number outside the table must leave the dialog at its normal size rather than crash. The grown sizes stay as they are. The header comment on SetAdminCreateError also needs rewording, since it names only Russian. A test should check that the dialog grows under Russian, assuming it is marked as long-text, and keeps its normal size under Polish and English.